Titles, excerpts and export file names currently treat a lone carriage return, U+0085, U+2028 and U+2029 as line ends. Only a line feed, or a carriage return followed by one (Windows text), should end a line. Text with those other characters should stay on one line, matching how the editor reads it.

MarkdownEngine::lines walks the UTF-8 text byte by byte. It splits at a line feed, at a carriage return with or without a line feed after it, at C2 85, and at E2 80 A8 or A9. The title, the excerpt and the export file name all build on it, so `# Ctl…\xC2\x85x` currently exports as "Ctltitle.md". I want to narrow line ends to '\n' alone, dropping a carriage return only when it sits directly before that feed. Searching for '\n' with find is simpler than extending the byte scanner. A lone '\r' or U+0085 then stays inside the line. Control characters are still filtered from file names, so the export name becomes "Ctltitlex.md".

Edge cases matter here. A "\r\n" at the very start of a line still yields an empty line. The check `feed > start` keeps the code from reading the byte before the line's start, which at the very start of the text does not exist. I have to update the header comment, the firstFilledLine comment, and the tests for the title, excerpt, note row and note list. Those tests should pin down that CR LF still splits, that mixed LF and CR LF read the same, and that "old\rmac" and U+0085 stay in the title.